The TermTable tests are split into two TEST cases. One covers parsing and first bytes. The other checks that marks and counts agree with the reference on random lines. Other test files in the project are being folded the same way into fewer, larger cases whose names list everything they pin down. The TermTable tests should follow that pattern: one test for parsing, first bytes, marks and counts together, named to say so. Every existing check must keep running unchanged, so coverage stays exactly the same.

Right now the parsing test sets up a TermTable named `table`. It checks `isFirstChar` over all 256 byte values and ends by confirming that `countTermsIn("zz")` is 0. A separate test, MarksAndCountsAsEachTermAtEachByte, builds the query list: a hundred nested runs of 'a' with the longest first, terms that share first bytes, case variants, and "foo oo o" over "fFoO ". For each query it parses a fresh TermTable and runs 200 random lines against it, shorter than 40 characters for the first hundred rounds and shorter than 400 after that. Each line's `markTermMatches` output and `countTermsIn` result are compared with `testing::referenceMarks`.

I'll fold the second body into the first, rename the result to ParsingFirstBytesMarksAndCounts, and turn the explanatory comment into an inline comment at the point where the merged section starts. The one hazard is names. The loop's per-query TermTable is also called `table`, and if it stays that way it shadows the outer one. That would compile, but it is confusing and may trigger shadowing warnings. So I'll rename the inner one to `each`, following how the other files rename their second objects (`credited`, `full`, `typed`). I'd rather not wrap it in a nested block scope, because the other merged tests simply pick new names. Every use inside the loop has to change: `parseTerms`, `referenceMarks`, `markTermMatches` and `countTermsIn`.

Nothing in the assertions changes. The `std::mt19937` seed stays at 5, and the round counts and line lengths stay as they are, so the random lines are identical to before. The one real difference is that a fatal failure in the first half would now skip the marks-and-counts half. That part uses only EXPECT checks, so the risk is small. After the change I'll confirm the file builds cleanly and that the test count drops by one.